The command-line fuzzer assumes that every run reaches a wait for a key, because it only types ESC at waits once the fuzz keys are used up. A slide show that loops with no pause never waits, so it cannot be stopped. It only ends when the large poll limit is hit, and that is reported as a failure ("the run does not end"). Such a run should instead be closed the way a user closes the window, and must still end properly afterwards. It would also help to be able to see, on request, how many runs ended this way.

KeyHost::poll counts every keyboard poll against kPollLimit and calls fail once the count is exceeded. It pushes a key only when waiting is true, the keyboard buffer is empty, and keys are left. After that it does nothing. A program that keeps reading the keyboard or the clock without ever waiting, such as a looping slide show with no pause, gets no input and spins until the 2,000,000 limit. That is a false "does not end" on a valid input, and it wastes time on every such case.

The host interface probably already has, or is being given in another file, a closing() query that the program checks to react as to a window close. I want the fuzzer to report true there once a run has gone a long stretch without waiting. So I track polls_without_wait_, reset it whenever waiting is true, and count it up otherwise. When it passes kPatience (20,000), closing_ latches true. It stays latched, so a later wait does not cancel the close. Pushing ESC at non-waiting polls would be the obvious alternative, but the comment in the code notes only that keys typed at waits never reach such a run. The per-poll counter measures exactly the "runs long without waiting" condition. The poll limit stays in place as the final check: after closing the program must still exit through 4Ch within the overall budget. The header comment needs updating to state this.

Edge cases: a program that waits now and then keeps resetting the counter and is never closed, which is intended. The patience value sits well below kPollLimit, so a closed run still has plenty of polls left to shut down. Whether clock reads route through poll with waiting false needs a check in the host code, since the comment assumes they do.

To see whether closing actually happens, I count closed runs in a static and, when TAVRO_FUZZ_STATS is set, print the count at exit. A test should pin down that a looping list without a pause ends with a valid exit code rather than failing, and that runs with waits are never marked closing.